The harvest golden test keeps its own private routine for reading an expected file into a string. It duplicates a file-reading helper the shared test support already offers. The test should read expected files through that shared helper, so there is one way to load golden text and a single place to fix it.

Right now the file defines read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only caller is the comparison in EachCaseWritesItsExpectedFiles, where each expected file's contents are checked against what run_case produces. The shared test namespace probably already has test::file_text, which takes a string path. So I'll delete the local helper and call test::file_text(expected.string()) at that one call site. That is better than keeping a near-copy that could drift, for example in how it handles a file that is missing or unreadable.

I still need to check that file_text also reads in binary mode and doesn't translate line endings. Otherwise the golden comparisons could change on some platforms. The fstream and sstream includes may become unused here once the helper is gone, but other code in the file may still need them. The test needs no new assertions: it should keep passing with the same count of compared files.